Two tests in this test file each work out, by themselves, when every logged byte is due at the window's pace. The rule is 20 ms after every byte, plus 200 ms more after the output-on request of a switch-request pair. One is the pass test that checks the serial pace. The other is the network test that compares each transport's units against the plan. Because the rule is written twice, the copies can drift apart. A fix to one might never reach the other. I'd like the pace rule stated in one place, with both tests checking against that same schedule.

Right now SendsWhatTheWindowSendsAtTheWindowsPace walks the simulator's "rx" bytes and keeps a running plannedAt. It clears a frame buffer whenever a byte has the high bit set, and appends each byte to it. For every byte after the first it checks that the byte's time since the first is at least plannedAt minus 10 ms. Then it adds 20 ms, and adds another 200 ms when the frame holds exactly four bytes, begins with 0xB0, and has bit 0x10 set in its third byte. APassThroughEachTransport... repeats the same loop: the same frame handling, the same 20/200 ms steps, the same four-byte 0xB0 check. The only difference is that it collects units instead of asserting each byte as it goes.

That duplication is the problem. The timing rule is the fact both tests depend on, and it sits in two places. I'll pull it into a free helper that takes the logged bytes and returns one due time per byte, counted from the first byte. Returning a whole vector is better than a per-byte callback or a small stateful class. Both callers just index it by i, and the network test needs random access anyway. The frame logic moves with it, because the 200 ms bump depends on frame state that the callers no longer need to track.

I have to keep the order right. In the old loops the check or unit for byte i uses plannedAt before it is advanced for that byte. So the helper records `at` for each byte first, and only then adds 20 ms and maybe 200 ms. That makes due[0] zero, and each later entry the time before that byte's own step, which matches the old values exactly.

In the pass test the assertion loop then starts at i = 1, which reproduces the old `if (i > 0)` guard. The tolerance stays 0.010 and the "byte i" message stays. The network test loses a subtler piece. It used frame.size() to find the first byte of the current message, via bytes[i + 1 - frame.size()]. Without the frame I'll track that index directly, setting `first = i` whenever a byte has the high bit set. One edge case matters here: if the log started with a byte lacking the high bit, the old code's frame.size() would count from the start of the log. The new `first` starts at 0, so it gives the same index. The ser2net branch just uses due[i], and the non-ser2net branch pairs bytes[first].At with due[i] on the message's last byte. That is the same planned time the old code used there.

Another edge case is an empty log. The helper returns an empty vector, and both loops then do nothing, just as before. The network test's later ASSERT_GE on units.size() still catches missing data. The helper's signature takes a vector of TSimulator::TLoggedByte. I'll place it near RunProgram and PassArguments so both tests can see it. It also needs the comment that used to live in the pass test, explaining the rule, so the test comments can shrink to what each test checks.

No new test is needed, because this is a refactor of test code. The proof is that both existing tests still pass with the same tolerances and failure messages. It's worth reading a mismatched case by hand to confirm due[i] equals the old plannedAt at each check point. The first place an off-by-one would show up is right after the 0xB0 output-on request.